The test harness's frame reader cannot handle the large TCP packets natd now writes when the device segments them (tapOffload). Those frames can exceed the read buffer and arrive with an incomplete checksum. The tests need to check large-packet sending just as they check ordinary segments.

Today Next reads one datagram from guestFd_ into a 65536-byte buffer and parses it. When g_settings.devSegments is on, the TCP layer may send one packet of up to 64 KiB of IP plus the 14-byte Ethernet header. That can be larger than the buffer, so I grow it by 14. The checksum of such a packet is left for the device to fill in, and the test's socket is not a real device, so Parse would probably reject the frame. I complete the checksum in the harness the way a device would. This keeps natd's output unchanged and keeps the checksum check in Parse for normal frames.

I only touch frames longer than 1514 bytes, only when devSegments is set, and only when the IP protocol byte (offset 23) is 6. I find the TCP header from the IHL nibble and write the Sum over the TCP header and payload at offset 16. Probably Sum seeds the pseudo-header from the half-filled field. That still needs a check. The new HostStreamInLargePacketsThroughLossAndASmallWindow test should then see a segment larger than 1460 that still stays within the window.